A failed operation can go unnoticed today. A returned Status can be dropped without a word: the radio simulator's save of memory to a data file ignores whether the write worked. An Outcome can also be built from a plain Status, even an OK one, which gives an Outcome with neither a value nor an error. Reading the value of a failed Outcome is undefined. Failures should be hard to ignore, and misuse should be caught loudly.

At present Status and Outcome are plain types, so any call that returns one can be dropped without complaint. Outcome has an implicit constructor from Status. That means `return status;` inside a function returning Outcome<T> compiles even when the status is Status::Ok(), and the caller then gets ok() == false with an empty message. value() dereferences the optional directly, so reading a failed Outcome is undefined behaviour instead of an error.

I mark both types [[nodiscard]]. I make the Status constructor explicit and have it throw std::logic_error when handed an ok status, because an Outcome without a value must carry a real failure. value() goes through optional::value(), so a misuse throws std::bad_optional_access. An explicit constructor makes `return status;` stop compiling. Writing Outcome<RadioImage>(status) at every site is noisy, though, so I add a small Failure carrier with a templated rvalue conversion to Outcome<T>. Then `return Failed(status);` works whatever the return type.

Every site that returned a bare Status or FileError into an Outcome has to be rewritten: FreqToHex, EncodeImage, ReadDataFile and ImageOfDataFile. Other places probably need a look too. The nodiscard warning will also flag ignored results, such as WriteDataFile in RadioSim::SaveMemory. That runs on the radio's thread, so the only thing it can do is log to stderr. Tests should check three things: building an Outcome from Status::Ok() throws logic_error, value() on a failure throws bad_optional_access, and Failed(s) converts with the code and message intact.